The status bar's problem label should reflect the history log's current state, including when a problem clears, and show engine texts and file names literally. The CSV export should keep any label or clock value beginning with =, +, -, @, tab or carriage return as plain text when opened in a spreadsheet.

StationRecords connects HistoryLog::problemFound to report, so the label only hears about new problems. It probably never learns when the log recovers. The log's broader statusChanged signal looks like the right source, with report re-reading the state each time. That still needs a check that report handles a "no problem" state. The problem label is a default QLabel, which guesses the text format. A message holding an engine text or a file name with angle brackets could then render as markup, so I fix its text format to Qt::PlainText.

In CsvWriter::field, a cell starting with =, +, -, @, tab or CR is run as a formula by spreadsheets. Prefixing a single quote keeps it as text. The existing quoting rule then applies to the prefixed cell, so CR still forces quoting. I also route the timestamp through field for consistency. Tests should cover a label starting with "=", a value with a leading "-" plus a comma, an empty detector clock, and the label after a problem clears.